On a narrow product card, the print-label button is always placed on the same line as the add-to-cart button. When the card is too narrow for both, the label button is cut off or spills past the edge. It should drop below the add-to-cart button whenever the row has no room for it, so both buttons stay whole and readable.

In show_product_card, the add-to-cart button is drawn through styled_button and wrapped in a disabled scope. Then ImGui::SameLine is called with no condition, and the print-label button comes next at a fixed height of 42 and automatic width. Nothing compares the two buttons' combined width with the card's width, so a narrow card pushes the second button past its edge. Other parts of the layout are being changed so that amounts are never cut, and this row should work the same way.

I'll read the available width with GetContentRegionAvail before drawing the first button, while the cursor is still at the start of the row. The width of the button actually drawn comes from GetItemRectSize after EndDisabled, because styled_button decides that size itself. The label button's width is its text width plus FramePadding on each side, the same width ImGui gives an auto-sized button. If the first button, plus ItemSpacing.x, plus the label width fits within the row, I call SameLine; otherwise the label button goes below. The comparison uses `<=`, so an exact fit stays on one line. A test should use a card wide enough for one line and a narrow one that wraps, and check that the row never overflows in either case.